Saving a position file can produce a file the plugin cannot load again. A very large latitude, longitude or altitude is written in full, so its line can run past the 255 characters the reader accepts, and a later load fails with a line-length parse error. Saving to a file whose name is already as long as the file system allows also fails, because of how the temporary file is named. A save should never leave behind a file that cannot be loaded. If a value cannot fit on a line, the save should fail, name the field in the log, show the usual error and keep the old file. The longest valid names should save normally.

Today the save goes through SafeFileWriter. It writes the target's name with ".tmp" appended, then renames that over the target, and the current tests check for files like "keep.skd.tmp" and "b.skd.tmp". The refusal test builds a bare name of kPathSize - 3 characters, so the only room check is that the target plus the suffix fits the path buffer. That leaves a gap. A file name of 251 characters plus ".skd" is 255 characters, which the file system accepts as a name, but with ".tmp" added the temporary name is too long, so the save fails even though the target itself is valid.

I will give the temporary file one fixed name, kTemporaryFileName, in the target's own folder. For the quick file that is "SkyPlacerSave.tmp" beside the plugin. Staying in the same folder keeps the final step a plain rename within one file system, and a fixed name no longer grows with the target's name. A shorter suffix would only move the limit, not remove it. The room check changes with this: what has to fit in kPathSize is probably the folder part plus the fixed name. So the refusal test should use a long folder, kPathSize - 10 characters of 'd' followed by "/a.skd". Open and commit must both refuse it.

The second problem is the reader. It rejects any line longer than 255 characters with "Parse Error in Line Length". Yet HugeNumbersAreWrittenInFull asserts that 1e300 produces a line of more than 300 characters. The writer and the reader disagree, and a quick save with a wild latitude destroys a good quick file. Before a value is written, I will format it and check it against the same line limit the reader uses. If it does not fit, the whole save fails: nothing is committed, the temporary file is removed, the old file stays, the error dialog appears, and the log reads "SkyPlacer - Latitude is too large to be saved". Failing the save is better than clamping or cutting the value, because either of those would quietly store a position the user never had.

The edge cases come from the exact bound. "Latitude = " plus %f of 5e236 is exactly 255 characters, and so is "Longitude = " of -5e234. Both must save and load back into the same record. 5e237 gives 256 characters and must be refused, with no file created. Altitude at -1.7976931348623157e308 has 309 integer digits, so it has to be refused as well. A second save in the same test should show that the field named in the log is the one that actually failed.

Ordering matters in the folder-in-the-way case. The capture step set by captureBeforeSave runs only after the temporary file opens. There, Latitude should read 12.5 even though the rename then fails, and nothing should be logged, since the file-system error is shown rather than logged.

Every position-file test that checked a "<name>.tmp" file now checks kTemporaryFileName, while the quick-file test checks "SkyPlacerSave.tmp" by name, so the test that includes it needs the SafeFileWriter header. A quick-file test should also show that after an oversized save, the old quick file is unchanged and loads without a warning.